Deriving normal indices from a height grid is slower than it should be. For every row, the caller builds two scratch arrays of east and south rises from the neighbouring heights, then hands them to the shade search. For each sample, the quick path then compares t against nine ring boundaries and nine margins. Both costs sit in the innermost loop over the whole grid. The work should get faster while every answer stays exactly NearestShadeIndex's, including at the grid's edges, on level ground and for values that are not a number.

Today DeriveNormalIndices fills eastRise and southRise for each row. The rises are central differences, doubled on the row's ends and, by southTimes, on the grid's first and last rows. It then calls NearestOfRises. Inside, QuickIndex runs an eight-step loop over ringFrom_ and ringMargin_ to find the ring and to check that t is clear of every boundary, with a ninth check against the last ring's reach. That loop and the detour through two temporary vectors are the cost.

I want the search to take the three height rows directly, through a row entry point that works out the rises itself. That removes the vectors and lets the rises feed the quick answer without a round trip through memory. For the ring test, t is positive, so its float bits are ordered. Shifting them right by 14 keeps 9 mantissa bits, which gives 512 bins an octave. I plan 7 octaves from 1/32 up to 4, and the real last-ring reach of under 2.75 falls inside them. BuildRingBins precomputes each bin's entry (0, or 1 + 30 × k) from the same boundary values. A bin is marked -1 if any boundary, widened by its relative margin of 1e-4, touches it, and so is the last ring and the final bin. Clamping the bin index also catches t below 1/32 and NaN, which lands in the last, unsure bin. The halfway-of-azimuth test stays separate, and level ground stays entry 0.

Tests should pin down that NearestOfRow matches NearestOfRises for rises built the old way, and that both match NearestShadeIndex. The cases to cover are edge rows with southTimes 2, the row's ends, a count of 2, level samples, slopes just either side of each ring boundary, very steep slopes and very small slopes. Any other caller of NearestOfRises probably needs a look too.